The core benchmarks in the benchmark driver are ten near-identical functions. Each one hides its inputs from the optimiser, calls one kinematics or neck routine, and keeps the result. main() then registers them one by one under names that repeat the function names. Adding or changing a benchmark means copying the loop boilerplate and editing two places that can drift apart. I want the core benchmarks defined once, in one place, with the same names and the same loop behaviour as before. That keeps reported results comparable and makes the next benchmark a one-line addition.

Today the arm BM_ functions fetch arm(), and each BM_ function copies a fixed input from kThetaA/kThetaB, pose().rotation, pose().v_3 or kNeckAngles, and loops over the state. On each pass it calls benchmark::DoNotOptimize on every input, calls the target, stores the result in a typed local, and calls DoNotOptimize on that. main() then calls configure(benchmark::RegisterBenchmark(name, fn)) ten times. The only real differences between the functions are the input value and the call expression. The shared part is the anti-folding discipline, which is exactly what should not vary by accident between benchmarks.

I plan to pull that loop into one function template, time_calls, that takes the state, an input by value and a callable. Each iteration it calls DoNotOptimize on the input, calls the callable with it, and calls DoNotOptimize on the result. With auto for the result type, each benchmark becomes a single lambda. I'll put registration in register_core_benchmarks(). It will take the geometry reference and the constant inputs once, use a small add helper that wraps configure(RegisterBenchmark(...)), and register lambdas under the same "BM_..." strings. main() then calls that one function. The alternative is to keep the named free functions and only factor out the loop. That would still leave the name listed twice, in the definition and in main(), so I prefer registering lambdas in place. RegisterBenchmark accepts a callable plus a name, so capturing lambdas should be fine. I should still check that the installed Google Benchmark version has that overload.

The inputs need care. The two-angle benchmarks used to hide a and b separately. Now I pass a single JointPair and unpack theta_a/theta_b inside the call. DoNotOptimize on the whole struct should hide both just as well. The near variant hid v and near separately. Since time_calls takes one input, I bundle them as a std::pair of the Vector3 and an optional JointPair, which needs <utility>. The neck inverse benchmark still builds its matrix from neck_forward_kinematics(kNeckAngles). That now happens inside the registered lambda, before the loop, so it stays outside the timed region as before.

Lifetimes matter here. The lambdas capture g by reference from arm(). That is only sound if arm() returns a reference to something that outlives the run, which I assume it does because the old code held the same reference across the loop. Still, it needs a look. The other values are captured by copy. The input is copied into time_calls per run, not per iteration, so the timed loop does the same work as before.

Nothing else in main() should change: the document benchmarks under QUORVEL_BENCH_DOC_HEADER still register right after the core ones. Because configure() is applied to each registration, the fixed-iterations versus MinTime(0.2) behaviour is unchanged. The order of registration is the same ten names in the same order, so output ordering and any scripts matching names keep working.

To check the result, I want the binary to list exactly the same ten benchmark names, for example via --benchmark_list_tests. A run with fixed iterations should complete every entry. Per-call timings should stay in the same range as before, which would show that no call was folded away or made heavier by the pair packing.